The solute catalogue now holds more solutes than the classic 21, but the drop-down list only draws 21 rows. Its row clamping, paging keys and accessibility still size to the whole catalogue, so picking below the last row chooses a solute the list never shows. Tests also assume 22 is out of range. The list should stay at the classic solutes, and the tests should follow the real catalogue size.

In this formula test, the last block prints formula 0 and then calls `ui::rappelion` with 22. It expects the cursor to stay at 0 and no ink to appear, on the grounds that numbers outside 1..21 print nothing. That assumption no longer holds. The picker test's old expectation that a release below the last row yields solute "27" implies the catalogue goes past 22. So 22 is probably a valid solute now, and this assertion checks the wrong bound. I make the test use `model::kSoluteCount + 1` and reword the comment to say "outside the catalogue". That way the test stays correct however the catalogue grows, instead of hard-coding another number.

Elsewhere I tie the picker's clamping, its PageUp/PageDown/Home/End moves, the accessible item count and `kListRows` to the classic count, which matches the 21-row list image. The picker test then expects "21". The rendering test should still pin that the first number past the catalogue draws nothing and leaves `currentX` at 0.